Setting a gradient with only a handful of stops costs three heap allocations today: the shared stops object plus one array each for the positions and the colours. Clients that set a fresh two- or three-stop gradient for every shape pay for this on every shape. Small stop sets should cost a single allocation, while larger sets keep working as before. Either way the stops must read back exactly as given, compare equal only to identical stops, and build the same opaque colour table. A test should cover stop counts on both sides of the small-set limit.

Right now GradientStops owns its data through two `std::unique_ptr` arrays, `positions_` and `colours_`, handed to a private constructor that also builds `opaqueTable_` from them. Making the stops therefore allocates the object, then the positions array, then the colours array. For the common case of a few stops, that is two allocations more than needed, and clients that set a new gradient per shape feel it.

I plan to keep up to four stops inside the object itself, in fixed arrays. The heap arrays stay for larger counts and are left null otherwise. Const pointers then point at whichever storage is in use, so `positions()` and `colours()` simply return them. I could store the stops in trailing memory past the object instead, but that needs a custom allocation and odd sizing. A small fixed room with a heap fallback keeps the class ordinary. The catch is member order. The held arrays and heap pointers must be declared before the two pointers. The pointers must in turn come before `opaqueTable_`, since the table is built from them in the initialiser list. I'll note that in the header. `sameAs` must compare through the pointers rather than through a particular storage, so both cases behave alike.

The test should walk counts 1 to 9, so it crosses the boundary at four in both directions. A seeded `std::mt19937` gives random positions and random ARGB words, with the expected colour decoded as red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. It should check that the count, every position and every colour read back unchanged. It should check that `sameAs` accepts the same inputs, and that all `ColourTable::size` entries of `opaqueTable()` match a table built directly from those stops at alpha 1.0. Finally, flipping a bit in the last colour must make `sameAs` fail, which catches a comparison that stops early or reads from the wrong storage.